The duration tests repeat themselves. One row in the resolved-duration table has exactly the same inputs as the "untouched" row, and others re-check paths that neighbouring rows already exercise. Such rows slow reading and give the same failure twice. The aim is leaner data tables in which every row covers a distinct case, without losing any behaviour the suite guards.

In resolvedDuration's data table, "retyped 2 keeps 90 s" passes 90 stored seconds, the text "2", an expected 90 and no failure. That is exactly the "untouched keeps 90 s" row, so it adds nothing. "whole minutes" (600 seconds, "10", 600) checks the same rule: text that matches the shown minutes keeps the stored value. That rule is already pinned by the untouched row. The remaining rows still cover a trailing space ("2 " gives 120), a real change ("3" gives 180), a decimal, and the zero-second import that shows 1 but keeps 0. Those stay as they are.

In the session-level failure table, "zero minutes" and "too many minutes" only pass the text through to the same minutes validation that produces "Duration must be greater than zero." and "That duration is too large to save safely." Because the field-level validation test is being trimmed in the same pass, I still need to confirm that some other test pins both messages before I drop them here. The rows that stay cover a blank duration, an entry with "1,5", and entry seconds beyond 64 bits. The neighbouring suites get the same treatment, including sharing the raw-database helper, so nothing else in this file needs to change.